Tests of whole programs, such as kz71prog or kz71sim run as a separate process, cannot inject faults into the simulated programmer today. Only in-process tests can reach the fault controls. They also have no way to model the cable being pulled partway through a run.

We want such a process to pick up its faults from the KZ71_SIM_FAULTS environment variable. The faults to cover are an unplug at a chosen transfer, stalls, timeouts and corrupted reads. A malformed value should be reported clearly, so that end-to-end tests can exercise error paths.

Today Faults can fail transfers by command code, hold the device for another program, and corrupt values read back. A test drives these through Faults calls on a Simulator it owns. A program launched from a test script only gets a SimConfig from configFromEnvironment, which reads KZ71_SIM_STATE and KZ71_SIM_LOADER. Nothing on that path carries faults. Unplug exists on the simulator, but only as an immediate action. No fault fires it at a specific transfer, and that transfer is exactly the mid-download case worth testing.

I'll add a cable countdown to Faults as an optional count. pullCableAfter(N) means N transfers pass and the next one finds the programmer gone. takeCablePull counts it off and fires once, so after plug() the device works again. Simulator::control calls it before logging, so the transfer that hits the pull is still logged, with status no_device. For the environment I'll write a small text grammar in a parseFaults function rather than one variable per fault kind. The items are comma-separated: unplug@N, stall=CODE with an optional *K, timeout likewise, and corrupt=MEMORY:ADDRESS:MASK. Numbers are decimal or 0x. SimConfig gains a faults string, configFromEnvironment fills it from KZ71_SIM_FAULTS, and the constructor parses it and reports any problem through report_problem.

Parsing must be all-or-nothing. A bad item adds no faults at all, so earlier valid items in the list are dropped too. Edge cases to reject include "unplug@" with no number, a count of zero, a bare "stall", an unknown memory, a code that does not fit wValue, and a trailing unknown item. Tests should pin these rejections, that the problem text names KZ71_SIM_FAULTS, the exact message for "stall=", that the pulled cable stays out until plugged and then stays in, and that the transfer log records the no_device entry.